When the compartment register (Erdőrészlet) has used its last code, opening a new compartment still predicts a code past the end. The user should instead be told the table's codes are used up, and the new-compartment editor should not open, so no out-of-range row can be typed or saved.

Today TForm8::predictCode takes a code in one of two ways. One is the workstation reservation, where it marks RKOD reserved. The other is the last code plus one. Either way it calls setCode without checking that the code still fits. When the reservation finds no free code, it now probably returns the code one past the limit. So a full table simply yields a number the register cannot hold. The other editors now use a shared check in the rowcodes helper. It tells the user "the codes are used up", in the caption's words, and answers whether a code still fits. I'll call rowcodes::available with the "Erdőrészlet" caption on both paths and return false before setCode when the code doesn't fit.

The full-register test expects one message and then the window closing by itself, because nothing has been typed yet. That needs predictCode's false to lead to a close. I should confirm the caller does that. I also need to check that the reserved code converts with toLongLong before the check. The test should seed RKOD 99999, open a new compartment, and pin down the exact message, the window not being visible, nothing saved, and the row count still 1.